Rendering with a state file whose values are unusable gives no sign of it. Out-of-range values, an out-of-range saturation type, or a value that is not a number are quietly fixed, so the output can differ from what the file seems to ask for. The renderer should restore such a state the way a host would: clamp out-of-range values, keep the default for a non-number, still render, and print one warning for each value it changed, naming the value it used. Separately, `--preset default` should always mean the settings Kestrin starts with. A user preset file named "Default" should be skipped with a clear reason, not allowed to stand in for them.

Today `loadStateFile` reads the file, passes the block to `checker.restoreState`, and fails only if that call rejects the block. Everything the restore quietly adjusts, such as a drive above its maximum or a saturation type index past the last choice, is lost. The renderer and the snapshot tool then render with the adjusted values and print nothing, so a user has no way to learn that the state file was not honoured as written.

My plan is to leave the restore alone, since it already follows the host rule of clamping or keeping defaults, and report afterwards what it did. `loadStateFile` gets a `juce::StringArray& warnings` out-parameter. After a successful restore I parse the same bytes again with `parseStateBlock` and run `readValues` over the XML. That reader probably already gathers its problems as text that starts with the parameter id and a colon. For each problem I take the id before the first colon, look the parameter up in `checker.apvts`, and append "; using " plus `getCurrentValueAsText()`. This reads the value the processor actually settled on, so the warning cannot drift from what gets rendered. I considered re-implementing the clamping to describe it, but that would be a second copy of the rule. A warning is not a failure, so the function still returns an empty string and the exit code stays zero. The two callers, the renderer and the snapshot tool, each print the lines to standard error with their own prefix, "kestrin-render: warning: " or "kestrin-snapshot: warning: ". `--quiet` is probably meant for progress output, not warnings. The test passes it and still expects the lines, so I need to check that the warning path does not honour it.

Edge cases: a problem whose prefix is not a known parameter id still gets reported, just without the "using" part. A non-number such as "nan" must keep the default rather than clamp. The choice parameter must print its choice name, "Diode", and not the index.

The preset side has a similar gap. A user preset named "Default" could shadow what the panel calls the settings Kestrin starts with. I want a helper that matches that name case-insensitively after trimming, and a preset built from `defaultValues()`. Preset lookup then answers "default" with that preset. The user library listing skips a file with that name and gives the reason "has the name of the settings Kestrin starts with". Where exactly the lookup and listing code check this still needs a look.

For the state test, I take a real block from `getStateInformation` and edit the XML inside it. The block has a four-byte magic "VC2!", then a size, then null-terminated XML, so the XML starts at byte 8 and runs to one byte before the end. I set drive to 500, satType to 9, lowCut to -5 and mix to "nan", then rewrite the block. The test asserts a zero exit and the four exact warning lines. It also asserts that the output matches, sample for sample, a render with `--drive 100 --type diode --low-cut 20`, which pins down that the warnings describe what was actually rendered.

In the preset test, I write a user file named "Default" carrying "My Bass" values. `--preset default` must still yield the options for `defaultValues()`, and the listing must contain the skip line for default.xml.